Reading an entry's attributes does more work and keeps more than it should. Every attribute of every entry goes into a holder-and-id set, and every non-resident attribute goes into a piece index, even on entries with no attribute list. On a walk over a whole volume that is bookkeeping for nothing. A repeated id in the entry's own record is also pushed to a new key and kept, as if it were a real second attribute. The entry's own attributes should be filed under their natural keys, with a repeat dropped. The holder-and-id and piece handling should apply only to attributes that come from other records through a list. The name-only reader should apply the same rules. Callers that already hold a record's bytes should be able to file its attributes without reading the record again.

Today `parse_attribute` ignores `entry_number`. For every attribute it records the pair of holder entry and (type << 16 | id) in `filed_`. Each map key is then sent through `free_key`: the attribute key, the $STANDARD_INFORMATION and $OBJECT_ID keys by id, and the $FILE_NAME key. So anything that collides moves to the next free slot. `file_record` also checks every non-resident record against `pieces_` and adds it there. The bookkeeping is therefore paid for every entry, and most entries have no list. A walker that reuses one `inode_attributes` builds and clears these structures on every record.

The rules only make sense across records. Ids are numbered per FILE record, so only attributes reached through an $ATTRIBUTE_LIST from an extension record can repeat an id, and only they can be later pieces of a non-resident attribute. Inside the entry's own record, a key that is already held means the attribute was seen already. That can be a list entry naming a base-record attribute, or a damaged record with a repeated id. Either way the right result is to drop it, not to bump it. I'll compute `other_record` by comparing `mft_reference_entry(holder)` with `mft_reference_entry(entry_number)`. Only those attributes go through the `filed_` check. A small `keyed` lambda will return `free_key` for other-record attributes and the natural key otherwise. For the entry's own record, a failed `emplace` is the drop. `file_record` takes the flag and only calls `free_key` when it is set.

For pieces I would rather not index as I go, because that is the cost I'm trying to remove. So the index is built lazily. When the first other-record attribute arrives, I scan `attributes` for non-resident ones, fill `pieces_`, and set `pieces_indexed_`. From then on, new non-resident records are looked up and added. `clear()` has to reset the flag, or a reused object would carry a stale index. One consequence: two non-resident attributes of the same type and name in the entry's own record no longer merge their runs. They keep separate keys, which matches the header comment that pieces come from another record.

This depends on the base record being filed before the list is followed. Otherwise a base attribute could lose its natural key to a list attribute. `read_inode` already defers the list until the base loop finishes. I'll move that loop into a public `parse_record_attributes`, which takes the record bytes, size and first-attribute offset, so a caller holding the bytes can file the record without reading it again. `read_inode` then only sets the header and calls it. The header has to say the entry's own record is filed first, and the `filed_`/`pieces_` comments have to narrow to other records. `record_names_reader::file_attribute` must mirror this, so the names it picks agree with `read_inode`. It needs to remember `entry_` in `read` and only apply the holder/id check and `first_free_key` to names from other records.

There are edge cases. A list entry that names the base record now has `other_record` false. It is caught by the key collision rather than by `filed_`, which gives the same outcome. For $OBJECT_ID, a dropped duplicate makes `file` return null, so no GUID text is set twice. For $FILE_NAME, the parent record is only added when the insert succeeded, so a dropped name adds no parent.

Tests should cover these cases:
- An entry with no list, where a second attribute with a repeated id in its own record is dropped.
- A list naming base-record attributes that adds no duplicates.
- An extension-record piece with a later first VCN that joins the base record's runs.
- Two extension records repeating an id, where both are kept under bumped keys.
- Two entries parsed with one reused object, where the second has no pieces left from the first.
- The names reader choosing the same first name as `read_inode` in each of these cases.